In the SVG rendering code for the menu preview, the local helper that turns an RgbColor into a "#rrggbb" string is named Colour. That spelling is out of step with the rest of the code, which uses "Color" everywhere: RgbColor, textColor, EdgeColor, DefaultEdgeColor. The name is also a bare noun that could be read as a type, not as something that produces text. The helper should get a clearer, consistently spelled name so the file reads uniformly and the purpose of the call is plain. The generated SVG must stay exactly the same.

The helper in the anonymous namespace takes an RgbColor and uses snprintf into an 8-byte buffer to format "#%02x%02x%02x" from RedOf, GreenOf and BlueOf. Several places call it. Rect uses it for the fill attribute. ButtonFace uses it for the caption's fill. TabPanel uses it for the shared stroke colour it keeps in a local called edge, and again for each tab label's fill, which depends on whether that label is the chosen one. Everything around it says "Color" in American spelling, and the British "Colour" is the only odd one out. Since it returns a string, a name that says it yields text fits better than one that reads like a value type.

I'll rename it to ColorText. That name matches the spelling convention and tells the reader it produces an SVG colour string. I considered ToHex or HexColor, but ColorText sits naturally next to SvgText, which is already used here for emitting text elements. I'm keeping the function where it is and leaving its signature and body alone. The buffer size, the format string and the channel accessors all stay as they are. Only the identifier and its call sites change.

The function lives in an anonymous namespace, so no other translation unit can link against it. The rename can't break callers elsewhere. I still need to look through the rest of this file for any further uses of Colour outside the parts I'm editing, because the old name has to disappear completely. A leftover call would fail to compile, so the build will catch anything I miss. I also need to make sure the new name doesn't collide with anything already visible in this file's scope. Something like a ColorText in an included platform header would lead to ambiguity or a surprise overload.

There are no behavioural edge cases. The same arguments are passed at every call site: button.textColor, the fill in Rect, and the DefaultEdgeColor results for kShadow, kHighlight and kLight. Byte for byte, the SVG output should be the same as before.

No new tests are needed. If there are existing tests or golden SVG snapshots for the menu or tab rendering, they should pass unchanged, and that is the check that the rename altered no output. If nothing covers these functions yet, one useful test would render a single button face and a tab panel and compare the fill and stroke attributes against the expected lowercase "#rrggbb" strings. That would pin down the formatting through this and any later cleanup.